The test meant to prove that critical system locations can never be deleted has three gaps. It reads its list of locations from the remover itself, so if an entry disappears from that list, the test still passes. It tries only permanent removal, never the Trash or the privileged path. And it runs against the real disk, so a regression would first attempt the deletion and only be noticed afterwards. I want the test to name every protected location explicitly, including forms with a trailing slash, and to fail loudly if any removal route touches the disk at all.

Today `EveryCriticalLocationIsRefusedEvenWhereNothingExists` loops over `FileRemover::criticalPaths()`. For each entry it checks that `validateDeletionTarget` returns a `criticalPathProtected` refusal naming the standardized path. It then calls `removeItem(path, false)` and expects a `refused` error with the same description. At the end it checks that `/usr` still exists. The test is circular: if someone deletes "/Applications" from the list, the loop just has one fewer iteration and nothing fails. It also only covers permanent deletion, so the Trash branch and `removePrivileged` go unchecked. And because it uses the real backend, a broken validation would actually reach the filesystem or spawn a process before the existence check could notice.

I'm going to write the locations out in the test itself. That covers the macOS roots ("/", "/System", "/Library", "/private", "/private/var", "/Volumes", "/Users", "/Applications") and the Linux ones ("/home", "/root", "/boot", "/proc", "/sys", "/dev", "/srv" and the rest). Duplicating the list is the point: the test becomes an independent statement of what must stay protected.

Instead of trusting the disk, I'll give the remover a `FileRemover::Backend` whose `moveToTrash`, `removePermanently` and `runner` each call `ADD_FAILURE` with the path or command line and return failure or an empty `ProcessResult`. Any call through it then shows up as a named test failure rather than damage, and the trailing `/usr` existence check is no longer needed. This depends on `removeItem` and `removePrivileged` accepting a backend argument. I need to confirm those overloads exist, or add them alongside the test. Production callers should probably keep a default backend so nothing else has to change.

For edge cases, each location gets tried both as written and with a trailing slash, since "/usr/" must not slip past a comparison that happens to be exact. The reported path is still expected to be `Paths::standardizedPath` of the bare form, so the slash must be normalized away before the refusal is built. The root "/" plus a slash becomes "//", which standardization should also fold back. Both `toTrash` values go through `removeItem`. `removePrivileged` is only asserted to return an error; I'm not pinning its kind here, but the backend still guarantees it ran nothing.

The test should pin down four things for every listed location in both spellings. Validation refuses with `criticalPathProtected` and the standardized path. Removal in either mode returns `refused` with the same description as validation. The privileged route returns an error. And no backend operation is ever invoked. The test name should reflect that the refusal happens before anything is touched.